Two test files each carry their own hand-written copy of the plain double-step line walk. This is the reference model that visits every pixel of a line one by one and is used to check lines too long to sit wholly inside the frame. The copies encode the step patterns differently and handle the zero-length case differently, so it is hard to tell whether they still agree, and a fix in one can easily miss the other. I want a single reference walk that both tests share. Each test should keep its own clipping and sorting, and the pixels each test expects should stay the same.

Each `PlainWalk` does the same work today. It takes absolute deltas and works out the minor-axis `step` sign, swaps axes when `dy > dx`, and orders the endpoints along the major axis. It then sets up the decision variable `d` with `c`, `inc1` and `inc2` according to `steep`. It plots both ends, walks inward four pixels per iteration for `(dx - 1) / 4` rounds, and finishes with a tail of up to three pixels. The copies differ only in form. The first numbers the patterns 1 to 4 and uses `first_move` and `second_move` helpers, and it bails out when `r < 0`, which is the `dx == 0` case because of how negative remainder works. The second packs the two moves into bits and tests `dx == 0` directly. When I read them side by side, they apply `inc1` under the same condition and make the same moves. But seeing that takes careful reading, and the next edit to either copy will quietly make them diverge.

The walk itself is the real source of truth, so it should exist once. Both callers already look alike: each runs the walk, keeps the points that pass its own frame test (`Inside` or `InFrame`), and sorts them. I will move the walk into a shared test-support header and have it report each visited pixel to a callback that receives `(column, row)`. The axis swap is then undone inside the walk, and callers never see the swapped coordinates. Each `PlainWalk` shrinks to a few lines: call the walk, filter, and push. The sorting stays in each caller, with the explicit row-then-column `std::sort` in one and `Sorted` in the other. The casts also stay as they are, `int32_t` in one file and `int` in the other.

I considered moving the filtering and sorting into the helper as well. But the two tests use different frame predicates and different pixel types, so a callback keeps the helper independent of either. Returning a vector would also work, but it would allocate every pixel of a very long line, most of which get thrown away by clipping. Streaming through the callback avoids that.

The edge cases to keep exactly are these. A zero-length line must plot a single pixel and stop, without plotting the far endpoint twice. The `r == 3` tail must keep its `!(steep && d == c)` exception on the last move from the far end. Negative slopes must use `step == -1`, and steep lines must come back unswapped. Coordinates must stay `int64_t` throughout, because these lines are meant to reach far outside the frame. Each test file needs the new include, and the build probably has to list the new support header for the test targets, which still needs a look.

For testing, the existing clipping tests that compare against `PlainWalk` should pass unchanged in both files. That is the main check that the shared walk matches both old copies. It would also help to pin the helper directly on a few short lines: a single point, horizontal and vertical lines, shallow and steep lines in all four directions, and lengths that cover every tail remainder from 0 to 3, including a case where `d == c` on the three-pixel tail.